The input and output sound cards run on their own clocks, and those clocks never match exactly. Today the rings work only in whole blocks. Input is handed over one full slot at a time. Output always plays a fixed block length behind a fixed 640 ms cushion of silence, plus silent refills when it runs dry. Over a long session the microphone backlog slowly grows, or the output drifts into gaps, and latency is either large or unbounded. I want the rings to support keeping latency bounded under clock drift by trimming a few samples at a time, without audible block-sized jumps.

Right now `InputRing::take` copies exactly `n_` samples out of `slots_[current_]`, clears its `done` flag and moves on. The caller has to wait for `current_done()`, so all it can see is whether a whole block is ready. `OutputRing::play` likewise walks queued slots and always plays `n_` samples from each before moving `head_` on. Neither ring can report how far ahead or behind it really is, in samples. Neither can move by anything less than a block.

The need comes from clock drift. A card that runs some parts per million fast or slow against the consumer makes the input backlog creep up or down, and the output queue drain or swell. Block granularity gives only two fixes: drop or insert a whole block, or sit behind a big cushion. The caller currently queues all 16 slots of silence at start (640 ms at 1920). It also puts 8 silent blocks ahead of a late block. Both are coarse, and both are audible as latency or as gaps. I want sample-level accounting and sample-level correction instead.

On the input side I'm adding a monotonic `captured_` counter. The device side bumps it with a release `fetch_add` for every chunk it copies in, not only when a slot completes. Alongside it go a consumer-only `taken_` and a `read_offset_` into the current slot. `available()` is `captured_ - taken_`. A shared `consume(count, sink)` walks across slot boundaries. When `read_offset_` reaches `n_`, the slot must already be complete, so the consumer clears `done` and advances `current_`. `take(dst, count)` copies through it, and `skip(count)` discards through it, which is how a backlog gets trimmed down to a cushion. Inside `capture`, the ordering matters: the `done` store, then the `captured_` add, then `signal_.notify()` after both. That way a waiter that wakes and checks `available()` sees the new samples. Reading part of a slot while it is still being filled should be fine, since only samples already counted as captured are read. I still need to confirm that the capture side never reuses a slot the consumer is partway through.

On the output side, each slot grows to `n_ + max_trim` so one block can be lengthened. `queue(slot, length)` records a per-slot length, clamped to 1..`n_ + max_trim`, and adds it to a queuer-owned `queued_`. `play` uses that length in place of `n_` and adds to an atomic `played_` as it goes. Then `fill()` gives the real queued depth in samples. Shortening a block is just a smaller length. `play` also counts zero-padded samples in `silent_`, but only when `n_ > 0`, so an idle, released ring doesn't rack up underruns. `prepare` and `release` must reset all the new counters on both rings.

Callers have to follow. `read_block` has to wait on `available() >= n` instead of `current_done()` and pass `n` to `take`. `start_output` can no longer queue every slot. It needs a cushion sized in samples, plus a trim controller whose largest step fits `max_trim`; a static assert in the interface file should pin that. Every other `queue` caller needs a length.

Tests should pin down several behaviours. A take that spans two slots must return contiguous samples and release the first slot. `skip` must keep the ring consistent. `available` has to count partially filled slots. `fill` must equal queued minus played as partial plays happen. Silence must be counted only on real starvation. At the level of the whole interface, a fake backend with input and output set some ppm apart should show the backlog and output fill staying bounded over a long run.